The Cholesky factorisation behind cholesky_lower runs as one unblocked kernel on one thread, which is slow for large matrices like p = 1000. Large factorisations should run a panel of columns at a time on the team's threads, giving exactly the same bits as now.

Today this header declares cholesky_factor, a left-looking kernel. Each entry subtracts the products of the earlier columns in column order, then its column is divided by the pivot. It returns -1, or the first column whose pivot is not positive. cholesky_lower calls it directly, so the whole factor is one serial pass. To split the work into panels without changing any bits, I need the kernel's two inner steps as separate per-instruction-set entry points. subtract_column_products applies the earlier columns r0..r1 to a rectangle of columns and rows, with i >= c. solve_below_block finishes rows below an already factored diagonal block. Each must apply the same operations in the same order as cholesky_factor, so that summation order, and therefore rounding, is unchanged.

The dispatch struct, the kernel-set macro and the forwarding wrappers need the two new members. Each instruction set has to implement both. A new panel driver (panel_cholesky.h) combines them, and cholesky_lower switches to it. Tests should pin down bitwise equality with the unblocked kernel on every instruction set, including sizes that are not a multiple of the panel width. They should also check that a non-positive pivot reports the same column as before.